The code that writes a whole buffer to a file descriptor, retrying on EINTR and treating a write that takes nothing as ENOSPC, exists as two copies: one where new files are created and one where the lock file is written. The code that turns an errno into the system's own message text exists in several copies too. These copies can drift apart, for example if only one of them gets a fix. One shared version of each is wanted, so every caller behaves and reports errors the same way.

Right now Create in this file runs its own write loop. It retries when errno is EINTR. On n < 0 it abandons with errno, and on n == 0 it abandons with ENOSPC. MakeLockFile in the running-copy code has nearly the same loop, written a little differently. Refused, RunningCopy's Reason, PassportPhotoInfo::SaveToDB, SqlFileDatabase::FailureReason and the recovery code each build QString::fromLocal8Bit(std::strerror(code)) by hand. I'll lift both into public functions in this namespace, next to CreateNewFile and SyncFolder, because this file already owns the low-level file work. SystemText(int) takes an errno and gives back the text. WriteAll(fd, bytes) returns 0 on success or the errno of the failure. Returning a code instead of throwing fits both callers: Create passes the code to abandon, which unlinks the file, and MakeLockFile stores it in its own int code and cleans up itself.

The header needs declarations that describe the ENOSPC rule. The other callers switch to the shared helpers, and each one drops its <cstring> include where that was its only use. This file still calls std::strerror inside SystemText, so its own include stays. One subtle case: WriteAll has to read errno immediately after the failing write, before anything else can change it, and it does. A test should pin down three things: a zero-byte write gives ENOSPC, an EINTR retry still writes every byte, and an empty buffer returns 0 without calling write at all.